The script console currently colours nothing. We switched its highlighting off so that the words of an error message, such as "not", "begin" or "for", would stop showing up as keywords. That fixed the messages, but it also stripped the colour from the one part of the console that really is code: the failing script's source at the top of an exception report. Reports should show that source coloured as code again. The error message, the build line and anything a script writes or logs should stay uncoloured. The end-to-end tests should check both halves of this against a real failing project.

Today the console form gives MemConsole a highlighter name of no language, so the memo colours nothing. That setting was a blunt fix for a real problem. Error messages contain Pascal keywords, and a quote inside a message opens a string. The cost is that the source line of an exception report, which is code, is now plain too. The fix has to choose line by line, which means the highlighter needs to know which lines are source. I plan to give TScriptHighlighter an optional predicate on QTextBlock. The form will supply that predicate based on the layout of a report: the source, a rule, the message, the build line, and a closing rule. A line counts as source when the next rule below it opens a report, meaning the line just above that rule is not the build line. Lines that are not source get no formats and a Plain block state, so a brace comment cannot run on into them.

There are other ways to do this. I could make the highlighter smarter about prose, or insert source text with a different API. Both would spread knowledge of the report layout into places that should not carry it. A predicate on the memo keeps that knowledge in the console form and leaves every other syntax memo unchanged, since an empty predicate still means every line is source. The predicate only looks ahead to the next rule, never to the top of the document, so colouring a line costs about as much as its own report regardless of how long the console grows. One catch: QSyntaxHighlighter rehighlights a block when that block changes, not when later blocks arrive. The source line gets judged before its rule exists and is probably only coloured after a later rehighlight. The tests will show whether that works out in practice.

The memo also has to accept the predicate after it has a view. SetSourceLines therefore deletes any existing highlighter and builds a new one. It does this under a QSignalBlocker, because the memo would otherwise read the re-colouring as an edit of its text. createView goes through the same helper, so a memo given a predicate before its view exists still gets it.

The end-to-end tests need a helper that opens the Surveys project and starts the survey. Two tests repeat those steps, and I'll move them into startTheSurvey. The console test I'm replacing only checked that nothing in the console was coloured once the "not found" line showed. It now has to open a project called Faulty, which is the last tile and has to be scrolled into view before it can be clicked. It then waits for the report, whose text contains "begin again with a new one". The test should expect "var" among the coloured words, to prove the source is highlighted. It should also find exactly one line starting with "'The record is not found" and require that line to have no formats. After that, the Hello project's output, which waits for "try again or begin", must have nothing coloured at all. That is why the colouredWords helper lives outside the test. Both checks use it.

The unit test for the console window changes too. It should feed a complete report through AddException, built from kReportRule and kBuildLine with a message full of keywords. Then it adds a line through Text. The test should require that the only coloured words are "1" as a number and "div" as a keyword, with their exact colours, and that nothing else is coloured.

On edge cases: a rule line is never source. Neither is a trailing line with no rule below it, so a report still being written stays plain until its rule arrives. A line whose text equals the rule must also match its length, which guards the comparison cheaply.